The flight tests and the stock tests carry the same setup code, copied almost word for word into several test files. Each copy swaps the particle layers and the token and stopwatch images for the duration of a test and restores them afterwards. Building a face-down stock card is repeated in the same way. When one copy is fixed or extended, the others drift. I want a single shared definition of this setup that both the play-field and card-field test suites use, with no change to what any existing test checks.

Today this file has two pieces of duplicated setup. StockSpecialsTest::StockOf adds a card at GameGrid->STOCKX/STOCKY, gives it a fresh TCardList::HighID, and sets Playfield to 0 and Stock and FromStock to 1. FlightTest on top of PlayFixture saves Particles, Particles2 and ScoreParticles and replaces them with new lists. It swaps TCard::Token and TCard::StopWatchSmall for small 8×8 images, and puts everything back in TearDown before calling the base. It also offers TokenTick and Flying. The card-field tests hold a near-identical FlightTest built on FieldFixture, and the play-screen fixture repeats the stock-card lines in SetStock.

The helper for stock cards has to set exactly the same fields as today, and the callers keep their own StockZOrder/StockSpread/StockTopUnmark or StockTopMark calls. Those steps differ between callers and run after the caller adds its cards, so they don't belong in the helper. For the flight setup, the only thing that varies between copies is the base fixture. A class template that takes the base as a parameter fits that better than a common base class, because PlayFixture and FieldFixture are separate hierarchies. The template will be quill_test::FlightFixture<Base> in a shared support header. The stock-card helper will be quill_test::AddStockCard(type, value) in the same namespace. The file-local FlightTest then reduces to an empty subclass. The card-field version keeps its own EndOfHoleTests helper on top.

The ordering inside SetUp and TearDown has to stay as it is. Base setup runs first, and the restore runs before the base teardown, so the game's globals return intact for later tests. The template's SetUp and TearDown must stay overridable, and TokenTick, Flying and the saved members must be reachable from derived fixtures. The card-field subclass reads events_ from its base, and that has to keep working through the template. This file now includes the new support header.

The existing flight and stock tests are the check. PenaltiesAreBookedWhenTheLastTokenLeaves, AMulliganSendsTheCollectedIronBackToTheStock and the card-field landing tests should pass unchanged. A test run in sequence should also show that the particle layers and token images are restored after each flight test.